Wrappers handed out for GDI objects currently keep those objects alive for the rest of the run. This affects FromHandle and the old pen returned by CDC::SelectObject. Each of these wrappers takes its own reference and never gives it back. As a result, pens, brushes, bitmaps and other objects that pass through these paths are never freed, so a long-running program leaks steadily.

The wanted behaviour is that of the platform. The wrapper does not own the object. Asking again for the same live object returns the same wrapper. The wrapper goes away when the object is really destroyed. An object returned by SelectObject stays valid for as long as its owner, or the system for stock objects, keeps it.

Today PermanentWrapper keeps a per-type static map from handle to a new wrapper and calls AddRef on the object. CDC::SelectObject(CPen*) repeats the same pattern with its own map. That extra reference is never released, so every object that gets wrapped is pinned. Separately, SelectObject(HGDIOBJ) brackets the select with AddRef and Release on the old object. The Release runs before the pointer is returned, so it protects nothing. If the slot held the last reference, the caller gets a freed object.

I want one registry, keyed by ObjectData pointer, with the map intentionally leaked so it survives static destruction. ObjectData's destructor, now out of line, looks itself up in it and drops its wrapper. Per-type maps inside a template cannot be reached from the destructor, which is why this has to be a single non-template Wrapper function taking make and drop callbacks. The drop callback clears m_hObject before deleting the wrapper, so the wrapper's own destructor cannot touch the dying object. Drop runs after the mutex is released, so any re-entry into the registry cannot deadlock. Once the entry is erased, a new object at a reused address gets a fresh wrapper. The registry ignores the wrapper type, though, so two different types asked for the same object would share the first one. That case still needs a look.

Returning the old object without a reference exposes one case: a memory DC's default 1×1 bitmap is owned only by the DC's slot. Selecting a real bitmap would free it, and restoring it afterwards would use a dead pointer. So the default bitmap becomes one shared stock bitmap, which is never deleted. Tests should pin down that FromHandle returns the same wrapper twice for one object, that deleting the object drops the wrapper, and that a memory DC's original bitmap and pen can be selected back.